The main program reads and writes user settings (built-in krellers, default path, last visit date) through the settings dialog's widgets, not through the stored settings. Values should come from and go to the settings themselves, so they stay correct and get saved whether or not the dialog is showing.

Today `TUserSettingsLink` forwards `BuiltInKrellers`, `DefaultPath`, `SetDefaultPath`, `LastVisit` and `SetLastVisit` straight to `TD_settings_user`. Those dialog methods are tied to its controls. The default path lives in a field, and the switches are check boxes. So the rest of the program sees whatever the widgets hold, and a change only reaches the file through the dialog's own path.

I am making the dialog the owner of a settings store. Its controls show the store when the dialog opens and hand their values back when it closes. The link should then talk to `settings_.Store()` directly. Keeping the dialog methods as the access point would tie every program-side read and write to widget state again. `ShowSettings` still goes through `ShowOnPage`, because that really is a dialog action.

The dialog itself changes along with this. MAIN_KRELLERS and DONT_SEARCH_IN handling, and the directory normalising, move out of it. It also needs to keep the raw bytes of paths in list items. A test should pin down that "Ok" writes the added directory and the `CONTEXT="N"` switch to the file at once. It should also check that `BuiltInKrellers()` then reports Context off.